The session loop fails to build with g++ 12. That compiler mishandles `co_await` when it appears inside an aggregate initialiser or directly in a `co_return` expression, and the event-waiting helpers use exactly that form. The bridge should build and behave the same on g++ 12 as on newer compilers.

Separately, once a miner closes its side of the connection, the line reader can still go back to the socket for more data. After a miner hangs up, every later attempt to read a line should simply report the connection as closed.

Today `wait_line` builds its `WaitEvent` in one expression, with the `co_await` nested inside the braces: `co_return WaitEvent{LineRead{co_await read_line(...)}}`. `wait_for_event` does the same thing at a larger scale. Each `switch` case is a `co_return first_of(co_await (a || b || c))`, with the parallel group awaited inside a function-call argument inside the return. g++ 12 gets this wrong. My fix is to do every `co_await` as its own statement into a named local, then build the event from that local and `co_return` it.

In `wait_for_event` I declare a `std::variant<WaitEvent, WaitEvent, WaitEvent>` before the `switch`. Each case assigns the awaited result to it and breaks, and after the `switch` I pass it to `first_of` once. This also gives the coroutine one exit point after the `switch`, instead of relying on every case returning. I considered restructuring the cyclic ordering, for example building the three awaitables once and rotating them. I rejected it: `||` on asio awaitables is fixed by operand position, so the three spelled-out orders stay. The comment about the order timer, line, template still describes what happens. The variant has to be default-constructible for this to work. That holds if `WaitEvent` is; it probably is, but I need to confirm it compiles.

The EOF part is small but real. `read_line` only goes to the socket when the buffer is drained (`begin == end`). On `asio::error::eof` it sets `closed` and breaks, but nothing on the reader records that the peer is gone. If the session calls `read_line` again, for instance through `wait_line` in another round of `wait_for_event`, it issues another `async_read_some` on a finished stream. I'm adding an `at_end` flag to `LineReader`, set when EOF is seen. When the buffer is empty and `at_end` is set, the loop reports closed without touching the socket. Any bytes still buffered before EOF are still consumed first, because the check sits inside the `begin == end` branch. The existing `took < allowed` bound and the `line_complete()` condition are unchanged.

For tests, the session-loop tests against real sockets should cover this path. They should check that a login gets a job and that later templates are pushed. They should check that unknown methods and blank or non-request lines keep the connection open. They should also check the lengths around the 4096-byte line limit, where the carriage return counts toward the limit. A case worth pinning is a miner that sends a partial line and then closes. It should end the session cleanly and not hang or read again. The most important check is simply that the whole file builds under g++ 12.